The weekly view freezes the whole window when the database server stops answering while it reads the week's text. This happens both when the week is filled and when another user's changes are followed. It should wait like the other datasets do: with the usual waiting box when the user asked for the week, and quietly when it is only following a change notification.

Today OmplirSetmana and followChange call textDelDia once per day, seven times. Each call opens the data module's sqSetmana query directly on the GUI thread, so a server that does not answer blocks the event loop. The other datasets now get a runner that goes through executarAmbEspera. The plain week query has no such runner, so I want the whole week read as one call through ambEspera, and textosSetmana does that. Wrapping each day separately would mean seven waits and possibly seven boxes for one action. One call also keeps the seven memos consistent, because they are either all filled or all skipped on error.

The choice of Espera follows the origin of the read. OmplirSetmana comes from user action, so it uses AmbCaixa. followChange is reacting to a notification, so it uses Silenciosa and shows no box the user did not ask for. followChange already catches errors, and textosSetmana throws fb::DbError, so that path still needs to report the error correctly. The benchmark's week fill should call the same function so it measures the real path. A test should stop the server mid-read and check that the window stays responsive, with a box shown only for the direct fill.